In lazy mode, a "?" after a quantifier currently makes that quantifier greedy again. The path masks are written with "+?", for example "([^\\]+?)", and expect it to be lazy. "A - B - C" should split into "A" and "B - C", but today the first group takes as much as it can. The wanted behaviour is that in lazy mode every quantifier is lazy, with or without a "?" after it. Escapes, character classes, comments, group openings, possessive quantifiers and literal braces must keep their meaning. Error positions must still point into the pattern as the user wrote it.

The Regex constructor maps the Lazy option straight to PCRE2_UNGREEDY and compiles the pattern unchanged. Under that flag PCRE2 swaps the meaning of the trailing "?", so "a+?" becomes greedy. The existing test even pins this down: "a+?" on "aaa" matches three characters. The header comment says the same. This contradicts how the path masks are written. They use "([^\\]+?)" and rely on it staying lazy, so that "A - B - C" splits into "A" and "B - C". The semantics are wrong for the one caller that matters, and the header comment has to change to say "with or without a ? after it".

I could drop PCRE2_UNGREEDY and add a "?" after every quantifier instead. That needs exactly the same knowledge of where quantifiers end. It also has to avoid doubling an existing "?" and leave possessive forms alone. Removing the "?" that follows a quantifier and keeping the flag is the smaller edit, because PCRE2 then does all the real work. Rewriting the masks is not an option either. They are user-facing patterns, and "+?" reads as lazy to anyone who knows regex syntax.

So, before compiling in lazy mode, I scan the pattern and drop any "?" that comes directly after "*", "+", "?" or a counted "{n}", "{n,}" or "{n,m}". The scan only needs enough syntax to avoid false quantifiers. That means escapes, including "\Q...\E" literal runs, "\c" with whatever character follows it, and the braced forms of \x, \o, \p, \P, \N, \g and \k. It also means character classes, where a leading "]" (after an optional "^") is literal and "[:alpha:]" must not end the class early. "(?#...)" comments run to the next ")". The "?" or "*" right after "(" opens a group or a verb, so it is no quantifier. A "{" that is not a valid counted form is a literal, so "a{x}?" keeps its "?" as an ordinary optional. A "+" right after a quantifier is possessive and must survive, and it must not make a following "?" look lazy-marked. "xa??" becomes "xa?", which under the flag is lazy and matches just "x".

Error offsets come back from pcre2_compile relative to the rewritten text. I keep the offsets of every dropped "?" and map an offset back by counting how many of them fall at or before it in the shortened text. That way m_error still points into what the user typed. Without Lazy, the text is the pattern itself and the list of drops stays empty, so nothing changes for DotAll or the other options.

The scan is only a pattern tokenizer in the loosest sense. Malformed input like an unterminated class or escape just runs to the end, and PCRE2 reports the real error. I don't try to validate anything myself.

Tests should use a table of pattern, options, subject and expected match text. The cases are: "a+" and "a+?" both give "a"; "a{2,}?" on "aaaa" gives "aa"; "xa??" gives "x"; possessive "a++" takes all three; "(?:ab)+" gives "ab"; an escaped "\??", "\x{61}?", a class "[?+]+?" and "(?#+)" are left alone; literal "a{x}?" matches "a{x"; and DotAll without Lazy stays greedy for "a+" and lazy for "a+?". The old test that asserts the greedy flip has to go. Comparing match text rather than lengths makes failures easier to read.